The application ID and printed addresses still point at a placeholder domain the project does not own. The app is installed with an ID of example.reelkeeper.Reelkeeper, and printed PDF pages carry a web address that does not exist. The project keeps no web site. The installed metadata should use an ID under a reverse-domain prefix that makes no claim to anyone's domain. Printed pages should name the program and its version and point nowhere.

The install test checks that every file is in place, and it runs appstreamcli validate --no-net on the metainfo file. Both checks name share/metainfo/example.reelkeeper.Reelkeeper.metainfo.xml. Once the application ID changes to internal.reelkeeper.Reelkeeper, the installed file name changes with it, so both paths in this test have to follow. I also still need to check whether the desktop file, the metainfo id element and the build's install rules refer to the ID, and keep them all consistent so that appstreamcli stays happy.

The PDF notice follows the same logic. At present the portrait and landscape layouts each carry their own noticeText, and each ends in a different address. The replacement text has no address, so there is no reason to vary it by orientation. I would pull it out of PageLayout into a single string that includes REELKEEPER_VERSION. The PDF test currently compares the text of only the last word of the notice. It should instead join all the notice words and compare the full sentence on both orientations, which pins down the version too.